Once a distribution list exists in the address book, the form gives no way to rename it or remove it. Users want to rename the shown list, or delete it while keeping its entries in the folder that held it. Neither command should apply to the book itself.

AddressBook is a thin facade: each of its public methods, such as NewFolder, OpenFolder and SaveAddressBook, forwards one call to m_session. The form calls only this facade through m_ab. So the new menu commands, rename and delete list, need three matching forwards. One is CanEditShownList, a const query the form uses to enable both menu items. The other two are RenameShownList and DeleteShownList. I keep them as one-line delegations, like their neighbours, and leave the real work to the session. That work covers the name rules shared with a new folder, the delete question, offering unsaved changes for saving, moving the entries into the parent folder, and rescanning the folders.

The facade header needs the declarations and a comment. The session needs the implementations. The view wires ID_FILE_RENAME_LIST and ID_FILE_DELETE_LIST to these calls. A test should pin down that CanEditShownList is false while the book itself is shown. It should also check that after a delete, the list's entries sit in the folder that held it.